The scan server takes one bundle of hooks that mixes two unrelated things: the program's notifications (connection opened and closed, new-file notices, config messages, tray state) and the policy for where a document's slow steps run. Every test, fuzz driver and benchmark has to build that bundle just to pick inline work, and the end of a stored document (logging, announcing) is done ad hoc in the connection code. The goal is to separate notifications from the choice of where document work runs, and to give the whole end of a stored document one home that the job handlers can reach.

Today ScanServer is built from an EventLoop, an Env and a ScanServerHooks, and that hooks struct carries both the event callbacks and runDocumentWork. RunDocumentWork checks hooks_.runDocumentWork and, when it is set, hands it the work and the finishing step. Otherwise the work goes to the pool. In FinishDeferredDocuments the running server logs the stored document and then calls notifyConfig with WM_USER + 1 and receiveEndSignal itself. So the document's ending is spread through connection code, and the "where does work run" choice is hidden inside a struct that callers otherwise use only for notifications.

I am splitting this into three things. ReceiverEvents holds only the notifications. A DocumentWorkRunner is its own constructor argument. A DocumentDelivery is built from env_ and the events and owned by the server. JobContext exposes it through delivery() next to hooks(), so handlers and FinishDeferredDocuments call delivery().Log and Announce and no longer repeat the tell sequence. I make the runner a required argument rather than a defaulted one so each caller states its choice: tests and drivers pass RunDocumentWorkInline, the benchmark passes an empty DocumentWorkRunner to get the pool, and the receiver tool passes its worker lambda. RunDocumentWorkInline moves next to the type. delivery_ is declared after hooks_ and env_ because it is constructed from them. The hooks() accessor keeps its name for now, to keep the change smaller.

Every constructor call site has to change: the handler-job fixture, the adopted-connection test, the side-by-side servers test, the stream driver, the receiver tool, the benchmark, and the late-completion test, whose deferred runner becomes the constructor argument. SetTrayState also takes ReceiverEvents now. Tests should pin two things. A completion that arrives after the server is gone must still be dropped. Deferred documents must still be logged and announced once when the job finishes. Whether the new Log flag and Announce match the old tells exactly probably needs a check against the delivery code.